On the older emulation model, reading the processor port always returns the live serial input lines, even for bits the port drives as outputs. With a drive on the serial bus, the KERNAL's read-modify-writes then pull every line. Without a drive, reads should return all ones; with one, driven bits should read back their outputs.

When Config.Accuracy is 0, ProcessorPortRead returns 0x3F ORed with SerialPortInputs() and ignores Direction(). Bits the port drives as outputs therefore read back whatever the bus shows, not what was written. The KERNAL reads the port, changes one bit and writes it back. With a drive on the bus it can read a low line into a driven bit and then write that low back out, which pulls the lines and breaks serial traffic. With no drive on the bus, the older model is meant to read all ones.

I branch on HardwareDriveOnBus(). With no drive the read returns 0xFF. With a drive I mix the value the way the measured model does: driven bits come from PortData & Direction(), and undriven bits come from 0x3F | serial. That needs the hardware drive header. I leave the accurate-model path below alone, because it already handles inputs its own way. I don't switch the older model to the accurate path as a whole, because that would also pull in its datassette read-line handling. A test should pin down four things at accuracy 0: an all-ones read with no drive; with a drive, output bits tracking PortData whatever the serial lines do; input bits following the serial inputs; and a KERNAL-style read-modify-write leaving the lines unchanged.